The filter window "絞り込み設定" gives no way to leave crawler traffic out of the analysed views. Bot hits such as Googlebot mix with real visitors and skew the counts. Users want a tick in that window to exclude crawler views, and they want the choice kept between runs.

Right now the top row of the panel built in TFilterWindow::BuildPanel holds only the browser tick, m_runBrowser. ShowAll sets that tick from m_filter.RunBrowser(). The core state is getting an ExcludeCrawlers flag with a setter. OnShow reads it from section Filter, key ExcludeCrawlers, and OnClose writes it back. So the window only needs to expose and mirror that flag. I'm adding a second checkbox beside the browser one, with a little spacing and the same silver styling. Its toggled handler calls SetExcludeCrawlers, following the runBrowser pattern. I'm guarding the handler with m_showing so that filling the widget from the model doesn't echo back into the state.

ShowAll must then set the new box from m_filter.ExcludeCrawlers(). That way a value read from the settings file at showing time shows up in the window. The object name chkExcludeCrawlers and an accessor let tests find the box. A window test should check two things. Opening the window with the stored key set to 1 shows the box ticked. Toggling the box changes the core flag.